When a run that notes each file before placing it moves a symbolic link across to a bucket, the link is made directly under its final name. Nothing notes it before it exists there. If the run is killed right after the link is made, it leaves behind a link that no record mentions, so a later run cannot tell it apart from something the user put there. Links should follow the same rule that now applies to files and folders. A killed run should leave at most an unnamed leftover of its own, never a placed link it did not note.

Right now MoveLinkAcross reads the link text with readlinkat and calls symlinkat straight onto the target name in the bucket. It then copies owner and times with fchownat and utimensat without following the link. After that come the folder sync and, if the sync fails, TakeBack. It never consults state.notice and never calls state.aboutToPlace, so it skips the noting step entirely. A run killed between symlinkat and whatever notes the move leaves a link in the bucket under its real name that the run never accounted for. Folders are getting the same treatment. The file-system interface now documents that createNotedFolder makes a folder under a private name, hands it to a callback to note, and only then moves it to its name. The POSIX version does this with privateName and MoveNameNoReplace. Links are the remaining gap.

I want the creation pulled into its own helper, MakeLink, which returns 0 or an errno. MoveLinkAcross stays responsible for reading and bounding the text and then syncing. When state.notice is null, the helper behaves as today: symlinkat onto the name, then set owner and times. When a notice is in force, it makes the link under a name from state.privateName(). It retries up to 100 times while symlinkat reports EEXIST, since a private name could in principle collide. It then copies owner and times onto the hidden link, so the placed link carries them from the moment it appears. Next it takes the link's identity with IdentityAt, calls state.aboutToPlace(name, false, before), and moves the hidden name onto the real one with MoveNameNoReplace, passing traits. That is why MoveLinkAcross now needs BucketTraits, and MoveAcross has to pass it through.

I could instead note the link after symlinkat onto the real name. That would just move the window. The link would still exist unnoted under its real name for a moment, and symlinkat can't be made to appear atomically after a note. Renaming a private name into place is the only ordering where a kill leaves nothing but a hidden leftover. The leftover cleanup that already finds earlier runs' temporaries can probably handle it, but I still need to confirm it recognizes links and not only files. For the move I'm using MoveNameNoReplace rather than renameat so the old never-replace behaviour of symlinkat survives. EEXIST still comes back when the name is taken.

Edge cases. If IdentityAt fails, I try once more. If it fails again, the hidden link is removed and errno returned, because a link that can't be identified can't be noted. If MoveNameNoReplace fails, the hidden link is unlinked. Folders have a fallback to mkdir under the real name when rename is refused, but I'm not adding one here. A link that can't be renamed just fails with that error. That seems acceptable for links, though I should check how MoveNameNoReplace uses traits for file systems without a no-replace rename. Either way, a failure still surfaces as a Transfer-stage Failure, as before.

Nothing else in MoveLinkAcross changes. The ChangedWhileCopied check on overlong text, SyncFolder, and TakeBack on sync failure all stay where they are. Only the MoveAcross call site needs updating for the new parameter.

Tests should pin down several things. With a notice set, aboutToPlace is called with the final name and the identity of the hidden link before that name exists in the bucket. The placed link keeps the source's target text and, where permitted, its times. An existing target name yields EEXIST and leaves no hidden link behind. A forced identity failure leaves nothing behind either. Without a notice, the link is made directly as before.